When the map is drawn larger than its native size, for example when a view is rendered at a higher pixel density, the altitude circles come out stair-stepped. Only their integer-pixel tracing exists, and scaling it up magnifies every step. I want each altitude circle to also carry a smooth, precise form of the same curve, so that larger surfaces can draw it cleanly. That smooth form must lie on the exact pixels and stay within the map. It must close the circle and break only at the map's left and right edges. The existing tracing and its floating-point fault reporting must not change.

Today TraceAltitudeCircle works in float on the pixel grid. It emits MoveTo and LineTo calls, and JoinsPoints, under a BreakRule, decides where a step is too wide to join. The header says any floating-point faults it raises are reported by the canvas's next operation. That output is exact for the native map. But the lines layer records these operations and can replay them onto another surface, and the new view rendering works at a larger scale. Integer points replayed at that scale can only be stretched, so the steps show.

I don't want to resample the integer points, because the precision is already gone once they are rounded. I also don't want to rerun the tracing at a higher scale. It is tied to the pixel grid and float arithmetic, and changing it risks moving the faults the exact tracing reports. Instead I'll compute the circle again in double, as its own curve. The zenith point sits at latitude decDeg and east longitude equal to minus the hour angle. The circle is 90 − altitude from it. Each point is cosR·Z + sinR·(cos a·N + sin a·E), taken at evenly spaced position angles, at least 8, and closed by repeating angle 0. It is projected through MapXContinuous and MapYContinuous. I'll use 720 points, half a degree apart.

I'll hand the curve to the canvas as a bracket around the exact operations. Begin comes before the first MoveTo and End comes after the last one. A surface can then pair the smooth curve with the pixels it replaces, and ordinary canvases can ignore it. The Canvas base therefore needs no-op BeginFineCurve and EndFineCurve; that still needs a look. The lines layer must record both calls as operations so a replay carries them. A small scope object will close the bracket even if a canvas operation throws.

There are several edge cases. When consecutive longitudes differ by more than 180°, the curve crosses the antimeridian. There I interpolate the latitude at the edge, finish on one edge, and start a new piece (move) on the other edge at the same row. Near a pole longitude can turn quickly, so steps can be wide without being a wrap. A NaN declination raises invalid inside the computation. So I save the flags with fegetexceptflag at entry and restore them at exit. That way the smooth curve neither adds faults nor clears ones the exact tracing left pending.

The test needs a recording canvas that notes where Begin and End fall in its line count. Begin should come at 0 and End at 36, the count the existing recordings reach. Every smooth point should lie within x 0…528 and y 88…424. A move after the first point should jump about 528 in x at the same y. Any other step should stay under 264 in x and under 3 in y, which leaves room for fast turns near a pole. Every exact pixel, taken at its centre, should lie within 1.5 of some joined segment of the smooth curve. The cases cover several declinations and hour angles, circles at altitude 30, 0, −12 and −18, and declinations of ±80.

A separate test checks the flags. With flags cleared, the dec 90 zenith computation raises nothing. With divide-by-zero raised beforehand, a NaN call leaves exactly divide-by-zero set and no invalid.